The image benchmark's peak-memory figures for the CLI runs, and for the srec_cat comparison, are not trustworthy. The benchmark holds its test files in memory, and the child's reported peak appears to include memory that came from the benchmark process itself before the measured program started. That makes the CLI look heavier than it is and makes the comparison unfair. Each run's peak memory should reflect only the program being measured. Wall time, CPU time and the success flag should still be reported as before, and the usage line should document any new way of invoking the tool.

Today `Spawn` starts each measured program directly from the benchmark process with `posix_spawnp`, sends stdout and stderr to /dev/null, and reads wall time, CPU time and `ru_maxrss` from `wait4`. The benchmark itself is not small: it holds the test images in memory. A child's peak resident size counts what it held before its exec as well as after, and before the exec that is a copy of its parent. So whatever the benchmark holds can leak into the figure I report as the program's peak, and the hex, tav, tiny and srec numbers all carry that inflation.

I can't shrink the parent, so the measured program must be started by something that holds little memory. My choice is to re-execute the benchmark binary through /proc/self/exe with a leading `--measure` argument. The fresh image has no test data loaded. It runs the target with the existing `Spawn` logic, prints one line of the form "ok wall cpu peak", and exits. On the other side, a new `Measure` forks, points the helper's stdout at a pipe, execs the helper, reads everything until EOF, waits for it, and parses the four fields with sscanf. If parsing fails, it returns a default `Run` whose ok flag is false. The four call sites in the rounds loop then switch from `Spawn` to `Measure`. A separate helper binary would work too, but it adds a build target and a path to find, and reusing our own executable avoids both.

Inside the helper I replace `posix_spawnp` with plain fork, then dup2 of /dev/null onto descriptors 1 and 2, then execvp, with `_exit(127)` if the exec fails. The helper is small, so fork's copy costs little, and this keeps the redirection explicit without the file-actions setup. The `extern char** environ` declaration and the spawn.h include go away, and unistd.h comes in for fork, pipe, dup2 and read. Silencing the target's stdout inside the helper matters, because otherwise its output would mix into the pipe and break the parse. The helper's own stderr still goes to the terminal, which is fine.

Some edge cases. The figures now come from the grandchild's rusage, so wall time still brackets only the target's fork-to-wait span. The helper's startup is not counted. The `--measure` branch requires `argc > 2`, so a bare `--measure` with no program falls through to the rounds parse, where atoi gives 0 and the `std::max(1, ...)` clamp turns it into 1. /proc/self/exe ties `Measure` to systems that provide it, which the rusage approach already leans on. If the target fails to exec, the helper still prints a line with ok set to 0, so the srec probe (`haveSrec`) keeps working as before.

The printf format in the helper and the sscanf format in `Measure` must agree: %d, then %.3f and %.3f for the doubles, then %ld for `peakKb`, which has to stay a long. I also update the usage comment to describe the helper mode, because it is now a real entry point.

To check the fix, the peak reported for a trivial program through `Measure` should stay small and should not grow with the amount of data the benchmark has loaded. A run of a nonexistent program should come back not ok. A round trip through the helper should preserve the ok flag and reasonable timings.